A world.toml cannot describe a course today. The manifest reader rejects a [course] table as an unknown key, so a world cannot name which robot flies a course of gates or where its dock is. Course figures already exist, but they cannot be set up from the world file. I want world.toml to accept a [course] table that gives a robot, an ordered list of gate bodies and a dock body. Mistakes in it should be reported against the file and line, the same way other manifest errors are.

Right now read_manifest lists the top-level keys it allows: title, scene, duration, seed, record_period, robot and keys. Anything else fails through reject_unknown_keys, so a [course] table is rejected before it can mean anything. The CourseSpec struct currently sits with CourseFigures. It is moving into its own header so the manifest can hold an optional CourseSpec, and it is gaining a line field so later errors can point at the table.

I'll add a read_course beside read_keys, following the same pattern. A missing "course" gives nullopt. A "course" that is not a table fails. Inside it I reject unknown keys, allowing only robot, gates and dock. I read robot and dock with required_string. The robot name is checked against the parsed robots, which is why the call has to come after m.robots is filled. Gates must be a non-empty array. Each entry must be an exact, non-empty string, and a bad entry fails at that element's own position.

At this stage I don't check whether the gates and dock exist in the scene. That needs the MuJoCo model, which the manifest reader does not have. Instead, load_world builds CourseFigures once against the initial state. If that throws, the message is rethrown as a WorldError prefixed with the file and the stored course line. Tests should pin down each rejection: a non-table course, an unknown key, an unknown robot, missing or empty gates, a non-string or empty gate, and a missing dock. They should also check that a world without [course] still loads with course left empty. The existing CourseFigures tests need the extra line value in their specs.